The initial-conditions start can be read from a typed beam matrix into the Edwards-Teng boxes, but nothing goes the other way, and the start cannot be given as Mais-Ripken betas, alphas and phases at all. Switching the start form should fill the chosen form from what is already typed, so that going to a form and straight back leaves every box as it was. Bad input (betas that are not positive, det R at or below -1, emittances that are not positive or are equal, values that make no two modes) should be refused with a clear message and leave the boxes untouched.

Today beamMatrixToBoxes takes the edS11..edS44 boxes, builds a coupled start from them and writes the Edwards-Teng betas, alphas, R entries and the two emittances back into the boxes. That is the only conversion. So when a user switches the start form to the beam matrix, its boxes hold whatever they held before, not the matrix of the start typed in the Edwards-Teng boxes. A Mais-Ripken form does not exist yet. The missing piece is the inverse of each conversion, so that each form comes up filled from the other.

I am adding boxesToBeamMatrix, maisRipkenToBoxes and boxesToMaisRipken, along with Mais-Ripken boxes in InitialBoxes: edB11..edA22, edNu1 and edNu2. Reading the Edwards-Teng boxes and checking them would otherwise be written twice, so I move it into a helper, typedEdwardsTeng. It refuses betas that are not positive, using a message that names the start ("a beam matrix needs positive betas beta_o of both modes"), and refuses when 1 + (R11 R22 - R12 R21) is not above 0, with "the start coupling R11 R22 - R12 R21 must be above -1!". I write the checks as !(x > 0) so that NaN is refused as well. Writing the boxes back with "%.10g" moves into showEdwardsTeng, which beamMatrixToBoxes now calls in place of its inline lines. The Mais-Ripken boxes and the MaisRipkenStart fields are listed in matching arrays, so that reading and writing are each a single loop rather than ten assignments.

For the beam matrix I keep the existing beamMatrix(et, eps1, eps2) and do not build a new one. The emittances are entered in mm mrad, so they are scaled by 1e-6. Equal emittances are refused because the eigenvectors of Sigma S then cannot tell the two modes apart, and the round trip would return arbitrary modes. Emittances that are not positive get their own message. For Mais-Ripken, edwardsTengOfMaisRipken supplies a refusal string that I pass to messages. A single phase that has been altered on its own belongs to no betas and alphas, so it must be refused.

Each refusal has to leave the boxes as they were, so nothing is written until every check has passed. One test change comes from this: the existing panel test for storing a beam matrix now has to type edEpsy as 0.5. With the default of 1 the emittances are equal, and switching form would be refused.

The core test takes several starts, coupled and uncoupled, with emittances from 0.02 to 5. For each it converts boxes to beam matrix and back, and boxes to Mais-Ripken and back, and expects all ten values back from the beam matrix and the eight Edwards-Teng values back from Mais-Ripken within 1e-7 relative. Before the Mais-Ripken return it overwrites two Edwards-Teng boxes with "1", so that a pass cannot come from stale text. The refusal cases each check that exactly one error is raised with the expected text and that edS11 is unchanged.

The panel test switches to each form and back without changing anything and expects every typed box to be unchanged and edBetax0 to be read-only while the form is shown. It then changes edS11, which should be accepted and move beta_x off 3, and changes edNu1, which should give one error and leave beta_x at 3. Whether the panel's form switching already calls these conversions still needs checking.